Test runs that use the ODBC data sources end with leak reports from the exit-time leak check. The blocks are memory that unixODBC's ini reader still holds when the program ends, not leaks in our code. The leak check should stay clean so that real leaks stand out.

OdbcDataSources builds its scratch location once: it writes an odbcinst.ini that points the KyoSQLite3 driver at kDriverDir and a companion data-source file. unixODBC parses these through libodbcinst and keeps what it parsed in that library's globals. At exit the library is unloaded before the leak check runs. Those globals are then gone, so the parsed blocks look unreachable and get reported. The memory itself is fine. It only stops being reachable because the library unmapped.

The simplest fix is to keep libodbcinst mapped. I dlopen "libodbcinst.so.2" with RTLD_NODELETE at the start of that static initializer, before any ini file is written or read, and I add the dlfcn.h include. Writing a suppression file would mean keeping it in sync with unixODBC's internal call stacks, which is harder. I ignore a null return from dlopen: if the soname is different, the only cost is that the old reports come back. To check the fix, a run under the leak checker that connects through both sources should end with no reports.